The registry class header declares private helpers for trimming strings at a null, expanding environment variables, swapping byte order and converting a QVariant into a registry value. None of these belong to the class's interface. They should leave the header so it is leaner and edits to them stop forcing rebuilds of every includer, with behaviour unchanged.

Right now the class declares TrimAtNull, ExpandEnvironment and SwapByteOrder as private static members. Being static, they cannot touch instance state, so the class has no real claim to them. valueData is a non-static member that fills a RegistryValue from a QVariant. I still need to check its body to see whether it reads m_props or m_store, or sets the last error. I could keep them as private statics, which compiles fine, but then every implementation tweak ripples through the header. Making them file-local free functions in the source file keeps the class surface to what callers and the framed/SaveRestoreState machinery actually need.

With the declarations gone, I have to move the definitions into an unnamed namespace or make them static in the implementation file. I also have to strip the class qualification from their definitions and call sites. If valueData turns out to depend on member state, I will pass that state in as a parameter. Tests should pin down that behaviour is unchanged: text cut at the first embedded null, environment variables expanded, the byte swap applied for the reversed-order integer type, and QVariant conversion, including an invalid or mismatched variant.